The report benchmark always runs on a fixed table of 100000 rows, and the PDF it produces is thrown away. That makes it slow to iterate on. It also makes it impossible to check that the printed output still looks the same after reworking how pages are recorded and played back. I want the row count to be adjustable and a copy of the PDF to be kept on request.

The benchmark fixes kRows as a constexpr 100000. It then checks the printed record count against it, and the report's PDF lives only in the benchmark's working directory d.dir. I am about to replace the QPicture page recording with a step list that is played through direct painter calls. I need a before/after comparison of the PDF, and quicker runs on smaller tables while I work.

I'll read VT_BENCH_ROWS through getenv and strtol. Anything missing or not positive falls back to 100000, so a typo can't silently give a zero-row run. kRows becomes a const initialised at startup, and the count check keeps working against it. After the timing is taken, VT_BENCH_PDF_COPY names a destination, and I copy report.pdf there with a shell cp. Doing the copy after reportSeconds is set keeps it out of the measurement. The paths are put in single quotes, so a path that itself contains a quote would break the command. That is acceptable for a developer knob. With both variables unset, a run should behave as it does today.